"Grid Sort / Print" is built straight into the board program. That means Qt's printing libraries are loaded at every start, even when nobody prints. The dialog should instead come from a separate printing module beside the executable, loaded only the first time someone opens it.

If that module cannot be loaded, opening the dialog must not crash or show an empty window. The user gets an error message that explains why, and the next attempt tries again. Tests still need to reach into the dialog directly.

Right now the main window includes the dialog's header. On the first print request, sortPrintDialog() calls new GridSortPrintDialog with the folder, preferences, messages and itself as parent, and stores the result for the rest of the run. The print lambda assumes this never fails. That compile-time link is what pulls the printing code in at start.

I'll have the window hold a maker function, with a setter so it can be swapped out. By default the maker loads the module returned by printModuleFile(). The window will depend only on an abstract SortPrintWindow base that has loadFromPreferences() and showOpen(), and GridSortPrintDialog will derive from it instead of from QDialog. sortPrintDialog() is allowed to return null. When it does, it shows an Error message through the board's messages, at kCentralOffset. The message starts with "\"Grid Sort / Print\" cannot be opened" and is followed by the error text the maker gave back. Because nothing gets cached on failure, the next trigger calls the maker again, and the print handler has to check for null. A plain QPluginLoader inside the window would also work, but a maker function lets the test Workstation build the dialog in-process and keep reaching into it. It also keeps the loading rules out of the window. Preferences still get applied right after a successful creation.

The loader has to deal with the module being replaced by an upgrade while the board is running. It should refuse that file without loading it, and report that it "was replaced since this board started". The test needs to cover several things. A missing module gives one message per trigger and no Form7. A module changed after the maker was created stays unloaded. A real module is not loaded at start, is loaded on the first print, and opens a visible Form7. The module's own file layer still warns when gsystem has been turned into a link.